The options dialog's OK takes any two hex characters as the EEPROM bus address, so "d1" is saved as 0xd1 even though I2C addresses are 7 bits. A value the bus can't use is stored silently. OK should refuse such an address, say why, and keep the dialog open.

Today ApplyOptionsOk scans the first two characters of the address box with "%x" and casts the result to uint8_t. So anything up to ff is accepted, and text that doesn't scan leaves the setting as it was. Nothing checks against the 7-bit range. The console's --address option has the same gap: it only rejects an empty value. I'm moving the two-character hex read into a public ReadAddressText in the header, so both the dialog and the console parser read the address the same way and check it against kLargestBusAddress. I'm not adding a second check elsewhere.

When the address is too large, OK shows message kStrAddressRange as an error and puts the current address back into the box. It returns KeptOpen before touching the size, so nothing is saved. Unparsable text still keeps the old address, and the read continues as before. Tests should cover 7f being saved, d1 staying open with the message and restored text, a second OK then saving, and "zz" leaving 0x51.